In the ammonia fluid code, the saturation pressure, saturated liquid density and saturated vapour density ancillaries each switch to a straight-line continuation at and above the same start temperature. Each one writes out that line formula by hand, with only its slope and start value differing. This repetition makes it easy for one copy to drift from the others, and it hides the fact that all three extrapolate the same way. The wanted outcome is one shared definition of that linear continuation, with results unchanged for every temperature on both sides of the branch start.

At the moment Pse, dsle and dsve in TNH3_FE each begin by checking t >= LinearBranchStart. When the check passes, each returns (t - LinearBranchStart) / LinearBranchSpan times its own slope, plus its own start value. Pse uses PseLinearSlope and PseLinearStart, dsle uses DsleLinearSlope and DsleLinearStart, and dsve uses DsveLinearSlope and DsveLinearStart. Below the branch start, each computes theta through AncillaryTheta and sums its own power series. The three straight-line expressions are the same except for two constants, so they belong in one place. Other parts of the project are getting the same kind of cleanup, such as the PhiAll accessors and the benchmark registration.

I plan to add a small constexpr free function near the other constants. It takes t, a slope and a start, and returns exactly the existing expression in the same order of operations: subtract, divide by the span, multiply by the slope, add the start. Keeping that order means the floating-point results stay bit-identical. Because it is constexpr and has no state, it can sit next to the static constexpr tables and be inlined. A member function would also work, but it would imply a dependence on the object that does not exist. Folding the slope and start into an array per equation would make the call sites harder to read. tse is left alone here. It probably inverts Pse, so it picks up the new helper indirectly.

Edge cases: the comparison stays >=, so t equal to LinearBranchStart still takes the linear path and returns exactly the start value. The polynomial paths are untouched. A test should pin down the values of Pse, dsle and dsve at the branch start, at a point just below it and at a point well above it. It should compare them against the previous outputs for exact equality, which confirms that both continuity and values are preserved.